The GDI layer of labelplu still carries two habits the rest of the codebase has dropped. Its classes and structs have a T prefix: TCanvas, TPen, TBrush, TRegion, TLineStyle, TPageMetrics, TGdiError. Its headers are included by bare file name, so they only resolve through the include path of their own directory. We want the plain names (Canvas, Pen, Brush and so on) and includes rooted at the project, such as "platform/gdi/Canvas.h", together with matching include guards. The point is that the GDI code reads like the rest of the project and can be found and included the same way from anywhere. Behaviour must not change.

This file holds the line and fill side of the canvas: PaintThinLines, PaintWideSegment, MoveTo, LineTo, Polyline, Polygon, Rectangle, FillRect and FillRgn, all members of TCanvas. It uses TLineStyle for dash patterns that continue across segments, TRegion::CreatePolygonRgn to fill polygons on raster devices, and TBrush for the fill calls. It pulls in "CanvasInternal.h" and "LinePixels.h" by bare name. The drawing itself is sound. The issue is naming: the T prefix and directory-relative includes do not fit a project that is moving to plain type names and includes rooted at the project.

The rename runs across the whole GDI layer. Canvas.h becomes Canvas, with PageMetrics, GdiError and a forward-declared LineStyle, and its guard becomes LABELPLU_PLATFORM_GDI_CANVAS_H. The canvas setup file and the tests are changing the same way. This file therefore has to follow. Every TCanvas:: qualifier becomes Canvas::, TLineStyle becomes LineStyle in the three places it is built on the stack and in the make_unique inside LineTo, TRegion becomes Region, and TBrush becomes Brush. The two includes become "platform/gdi/CanvasInternal.h" and "platform/gdi/LinePixels.h".

The local helper class TRuns sits in the labelplu::gdi namespace, after the anonymous namespace has closed. It gathers consecutive pixels into horizontal or vertical QRect runs and paints each run as one rectangle. Dropping the T would leave "Runs", which is vague, so I'll name it SpanRuns to say what it holds. It is defined in this file alone, so the only other uses to change here are the two locals in PaintThinLines, `on` and `off`.

I'm keeping the change purely mechanical. I won't add typedefs or aliases from the old names. Aliases would let old and new spellings live side by side, and the aim is one spelling. Without them, any leftover T name fails to compile, which is how I find every caller. Nothing in the logic moves: the dash state still resets in MoveTo, thin pens at width 1 or less still go through PaintThinLines, raster polygons are still filled from the region's rectangles, and FillRect and FillRgn still return early for any brush other than BS_SOLID.

Other things that need a look are the remaining GDI sources and headers: Region, Dib, GdiTypes, LinePixels and CanvasInternal, along with their guards. The build must also put the project root on the include path so that "platform/gdi/..." and "tests/platform/gdi/GdiTestSupport.h" resolve. Text is a special case. GdiError is the type that SelectFont, TextOut, GetTextExtentPoint32 and GetTextMetrics throw when there is no GUI application, so the comments that name it must change as well. Platform calls such as GetDeviceCaps, SetViewportOrgEx and FillRgn keep their names, because they mirror the platform API on purpose.

For tests, I won't write new ones. The existing shape tests, such as CanvasShapes with its one-pixel rectangle and wide-pen frame cases, already pin the exact pixels. Once they compile against Canvas, Pen and Brush, they need to pass unchanged for every resolution parameter. That is the evidence the rename changed nothing visible. The full build is the other check: it must link with no leftover reference to a T-prefixed name.